The test for concurrent first use of the shared SettingsManager instance only holds if it is the first thing in its process to touch that instance. The comment above it assumes ctest gives every case its own process. Run the test binary directly, or filter it so it runs alongside other cases, and the instance may already exist. The test then checks nothing about first use, or it fails because of state left by earlier cases. The test should check a truly fresh instance, whatever runner launches it, and still check the same things as today.

Today the test sets up an IsolatedXdg and starts eight threads behind a std::barrier. Each thread asks for the shared SettingsManager. The test then uses EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE to check that all threads saw the same pointer, that userDefaults is standardPreferences(), that 9 defaults are registered with keepHistoryKey true, and that writing lastPageKey as "null" ends up in quorvilander/preferences.sqlite3 under the isolated config home. The catch is the comment's premise that ctest runs every case in a process of its own. The shared instance lives for the whole process. Under plain gtest, where all cases share one process, an earlier case may already have created it, and possibly against another config folder. The concurrency we want to exercise then never happens.

I want the check to run in a process that is new by construction. A gtest death test does that. EXPECT_EXIT forks a child, and with death_test_style set to "threadsafe" the child re-executes the test binary from the start and runs only this test. So no static state carries over, and starting threads in the child is fine. The default "fast" style only forks. A forked child keeps the parent's memory, so it could inherit an instance that already exists. That rules it out. I would rather not write a separate executable or depend on a ctest setting, since this keeps the test self-contained. The suite gets renamed to SettingsManagerSharedDeathTest, following gtest's convention so death tests run first.

The body moves into a [[noreturn]] helper that takes the config home path. It has to report through its exit code, so the EXPECT macros go. Each check prints a short reason to stderr and calls std::exit(1), and full success calls std::exit(0). That needs <cstdio> and <cstdlib>. The IsolatedXdg is still created in the parent, inside the test body, before EXPECT_EXIT. I have to confirm that it works by setting environment variables the re-executed child inherits. If it only changed in-process state, the child would not see it. The child writes into the parent's temp folder, which the parent cleans up afterwards.

The test should still pin down the same things: one instance across concurrent first callers, bound to the standard store, defaults registered, and writes landing in the config folder file. It now expects exit code 0 and no particular stderr pattern. On failure the message printed by the child shows up in gtest's output and says which check broke.